Today every benchmark run walks the test file front to back, so results only show sequential throughput. Users want runs that can visit blocks in a random, repeatable order. The order and its seed should be kept with the saved results and shown in reports, so random figures are not mistaken for sequential ones and the run can be repeated.

The document class CBenchDoc already holds each run setting, with the phase length right above a note on what is saved and when. To support a random order, the document needs two members: the access order, defaulting to sequential, and a seed, defaulting to DEFAULT_ACCESS_SEED. Both come from the shared AccessOrder header, so runner options, run settings and the document all use one type. I put them next to phaseseconds and say in the comment that they are saved after the phase length, and only for a random order. That way a sequential run's file keeps its present form, and older files still load as sequential. SetDefaults has to reset both fields.

Several other places need updating. The XML writer adds the access word and the seed only when the order is random. The reader resets both fields, then takes them from the file, ignoring an unknown word or a bad seed rather than refusing to open the file. The JSON export always writes the order and writes the seed only when random. The report heading should name random access and the seed. The run itself has to pass the order and seed through RunSettings.

Tests should pin down three things. The report heading wording must be checked. Saving and loading a random run must round-trip. A verifying random run must report no errors on a sound file, and must report each damaged word with its expected value, even though the write phase ends before it has visited every block.